The click detector in the library's transient checks raises false alarms on sounds that have no click. A low saw-like note gets flagged as a step because its own wave edges are far apart in time. Two slightly detuned layers beating through a release get flagged as a cut-off because a trough of the beat looks like the sound stopping. The detector must keep catching real problems: instant releases, a layer that stops within a millisecond, and DC steps. It must stop flagging these ordinary sounds, so that the factory-wide "no clicks" check can be trusted.

Today `worstClick` cuts the signal into 1 ms frames. For each frame it keeps two values of the second difference: the largest absolute value and the mean power. A frame counts as a step or kink when its largest value stands far above the second largest of its surroundings. Those surroundings are the frames from `f - kAround` up to, but not including, `f - 1`, plus the frames from `f + 2` through `f + kAround`, with `kAround` set to 20. A frame counts as a cut-off when three things hold: the 20 frames before it have power of at least -50 dBFS squared, the two halves of those 20 frames are within 3 dB of each other, and the mean power of the 20 frames starting 2 frames after it is far lower.

Both false alarms come from windows that are too short for the signal. A low note's sharp edge, such as a saw's reset, comes once per cycle. At the lowest notes only a few of those edges fall inside ±20 ms. If one side happens to hold no comparable edge, the second largest value in the surroundings ends up small, and an ordinary reset reads as a step. For the cut-off, a mean over the 20 ms after the frame is dragged down by a deep beat trough. So a steady beating pair looks like a sound that died, even though the level climbs back within that window.

For steps, I will widen only the spike search to its own constant, `kSpikeAround` = 70, which covers two cycles of the lowest notes. That way a comparable wave edge recurs on each side. I will not simply raise `kAround`, because it also sets the length of the steadiness test and of the quiet window for cut-offs. Raising it would demand 70 ms of steady sound before any cut-off counts, and cut-offs after short sounds would be missed. Near the ends of the signal the window has to be clamped, so I take `left = min(f, kSpikeAround)` and `right = min(edges.size() - 1 - f, kSpikeAround)`. The loop still starts at `max(first, kAround)` and runs while `f + kAround + kGap < edges.size()`. That keeps at least 22 frames on the right and 20 on the left, so `around` always has the two elements `nth_element` needs, and the iterators stay in range. One trade-off is that two genuine clicks within 70 ms of each other now mask each other somewhat. I accept that, because one of them will still show.

For cut-offs, I will compare the steady level before the frame against the loudest frame in the 20 ms after the gap, instead of their mean. The result then counts as a cut-off only when no frame in that window comes near the earlier level. A beat trough comes and goes within 20 ms, so some frame climbs back and the score stays low. A true instant release or a layer that stops keeps every frame quiet. A small helper, `loudestOf`, alongside `powerOf` keeps this readable. While I am here I will rename `peaks` to `edges` and the per-sample value to `difference`, so the names match what the comments call them.

The header comment describing `Click` has to change as well. It should give the 70 ms surroundings for steps, and say that a cut-off needs 20 ms in which no frame comes near the earlier level.

The test should pin down both directions with synthetic sines at the engine rate, checked against the same 12 dB threshold the factory test uses, and that threshold should become a shared constant. These must click: an instant 1 kHz release, a 2 kHz layer that stops within 1 ms over a 220 Hz tone, and a DC step added to a 65.4 Hz sine. These must not click: a 0.1 s release, two partials near 3 kHz beating about 21 Hz apart through a release, and a band-limited 65.4 Hz saw.